Texts from server answers that views display, such as comment bodies, user names, project and artist names, update notes and version strings, are taken whole however long they are. A huge one stalls the message thread at every layout. Shown texts should be kept to a sensible length.

Today AnswerMembers::text turns a member into a juce::String. A string member is copied in full, and a number is formatted through juce::var. Callers then hand the result straight to views. A comment of a hundred thousand characters is laid out whole at every answer and resize, which holds the message thread. Cutting at each call site after text() returns would still copy the whole text into a juce::String first. So I'm adding a shownText beside text that takes a character limit. For a string member it cuts the raw bytes with OutsideText::bounded on member.textBytes(), so a long text is never copied whole. Anything else falls back to text() and is then bounded.

Callers pick the limit that fits the view. Single-line fields like names and versions get OutsideText::lineCharacters. Comments and release notes get OutsideText::commentCharacters. The link url gets addressCharacters, which is longer than any QR code holds, so the code view still refuses an overlong one. Identifiers such as artistId, projectId, linkId and pollSecret stay on text(), because cutting them would make them wrong. Tests should check that a long comment keeps at most commentCharacters characters and lays out roughly that many glyphs at several widths, that the timestamp label still parses, and that short texts are untouched.